When an upgrade makes its time-stamped backup subfolder, it tries the stamp and then numbered variants, skips names already in use, and holds the folder it made. This logic lives inline in the upgrade step, where it cannot be tested on its own against a file or link already holding a name. A failure there can also leave an empty cause line. The step should be a tested folder capability, and every failure should report a cause.

Today CreateFreshBackupFolder does it all itself. It formats the stamp from machine.Now() and tries up to kBackupNameTries names: the stamp, then stamp_2, stamp_3. It calls os::MakeFolderIn on the held backUp folder, skips AlreadyExists, and on Created opens the new folder through Attempt. The cause is read as os::LastErrorText() right after the make call, which can be empty. Nothing outside the upgrade flow can test that a file or a link already using a name is passed over and never taken. So I want the loop in the os layer, next to MakeFolderIn. It returns the outcome (Made, AllNamesTaken or Failed), the name it made or could not make, the held folder, and an os::Error taken at the failing call. The name is cleared when every name is taken. For the cause line I add a CauseOf helper that falls back to "系统未给出原因" when the error is empty. Attempt uses it too, so both paths word that case the same way.

The upgrade step then only does its messages: "创建备份子目录" with the joined path, "创建目录失败" with the cause on failure, and "创建备份子目录失败" at the end. It moves the held folder into `fresh` on success. The os header needs os/errors.h. A table test should cover an empty parent, a folder, a file then a folder, and a link whose target must stay empty. It should also cover every tried name taken, checking the outcome, the name, and that the held folder receives new entries. Off Windows, removing the parent under its handle should give Failed, the name "stamp", and a nonzero error code.